When the same poem is open in two running Corvale windows, both use the one journal file. Each can offer the other's unsaved corrections back as its own or write over them. Only one run should own a file's journal at a time. The other run should leave that journal alone and tell the user once why it keeps no safety copy.

Today Platform has a defaulted virtual destructor and no notion of a run owning a file. Document::OfferJournal reads and writes the journal by name alone, so nothing stops a second run from using it. I want a per-run hold on a named file in the platform layer, built on QLockFile. That needs a forward declaration in the header and a unique_ptr member. Because the pointee is incomplete there, the constructor and destructor have to move out of line. Hold releases any previous hold first. An empty name, or a run that writes nothing, holds nothing and succeeds. The stale-lock time is set to zero so that a lock is never judged stale by age, only when its owning process has gone; that way a crashed run's hold is taken over but a long-lived one is not. EndProgram drops the hold.

OfferJournal then disables and warns once when Hold fails. Tests need to pin down several things. A lock taken by another holder leaves that journal's contents untouched. The warning is shown once. Test helpers that list files should probably skip the lock files. A simulated crash must also end the platform's hold.